Report views built in the background thread ignore the current page layout settings, so pages can come out with the wrong size or pagination. The views also need to be built with the page metrics that were in effect when generation started. Separately, we need to record when the report finished generating.

Right now the worker lambda in WorkflowController::start captures this, the HTML view path and the GUI thread. It calls report_.GenerateReport(), optionally writes the HTML view file, then calls PrepareReportViews with the report lines, the HTML flag and the GUI thread. No page geometry is passed, so the views are probably built with default metrics. I'll copy pageMetrics_ into the lambda capture by value and pass it as a new argument. Reading the member from inside the worker would race with GUI-side changes, and it could also pick up settings changed mid-run. The snapshot taken at start avoids both. PrepareReportViews' signature and every caller have to change to match.

I also set generatedAt_ from steady_clock right after GenerateReport. That happens before the cancel and failure early return, so it is stamped even when the run bails out. workerDone or whoever reads it still needs a look to make sure it is only read after the thread finishes. A test should pin down that changing pageMetrics_ after start doesn't affect the prepared views.